When a PST message carries another message as an attachment, say a forwarded mail or an item dragged into a message, the attachment walk reports it only as a passed-over attached item. Its content is lost. When the caller asks for embedded messages to be exported, such an attachment should arrive as a real message file the user can open. If that export fails, the item should be reported as passed over as before, with the message marked as having incomplete attachments. Separately, callers need a folder walk that hands over each processed message fully loaded, not only its attachments.

Today ReadAttachments looks at every attachment. For an attached item, meaning one where IsAttachedItem is true, it sets record.isAttachedItem and hands the record to the sink with only the long file name filled in. That item's data is the library's internal form, not a file, so nothing readable comes out. ForEachFolderMessage holds the whole walk. It takes the priority lock, checks for a library fault, builds the walk list, asks onMessage per row, and calls ReadAttachments for each message marked Process.

For the embedded case I branch inside the attached-item path. The branch runs only when exportEmbeddedMessages is on and api.libpff_attachment_get_item is present, since that entry point may be absent. It calls ExportEmbeddedMessage into a fresh PwxAttachment, which becomes an ".eml" attachment, and sends that to the sink in place of the bare record. ExportEmbeddedMessage returns false at the fourth level of nesting, when there is no attached item, or when no text was written. In those cases I mark kDamageAttachmentIncomplete and fall through to the old passed-over record, so the sink still learns the item existed.

For full-message delivery I do not copy the walk. I move the body after CheckAttachmentReaders into a private WalkFolderMessages that takes a ProcessedMessageStep, called with the open message and its row. ForEachFolderMessage keeps its checks and passes a lambda that calls ReadAttachments. ForEachFolderFullMessage can pass a step that loads the message instead. Tests need the fake library to answer libpff_attachment_get_item from an attachedItem reference. That means FakeItemRef moves up ahead of FakeAttachment, and the DamageFlagsOf helper becomes the shared fixture method ReadRootAttachments. Tests should cover three things: a nested message exported as ".eml", the fallback setting the incomplete-attachment bit, and the nesting limit.